Opening a file that holds no usable position currently gives no clear answer. For an NMEA log without a fix, the import reports success and the document simply stays empty. For the other readers, the user only learns at export time that there are "Keine Punkte vorhanden!". Instead, a read that yields no point should fail, and it should say what the format expects. For NMEA that means GGA or GLL sentences with a position, plus how many lines could not be read. NMEA sentences should probably also be judged by their checksums, so that corrupted lines are not taken as positions.

Right now the NMEA import returns the same success code whether the log yields points or not. The tests pin this down. The fix-quality cases, the GLL field-count cases, the real-receiver logs and the no-fix RMC log all expect 1 even when `project.count` stays 0. Only an empty file already gets `kReadWrongKind`. I want a log that was read but gave no point to come back as `kReadWrongKind`. The document's last result should then carry `noPoints` and a message in the usual dialog layout: "Keine Punkte in der Datei: erwartet werden NMEA-Sätze GGA oder GLL mit einer Position !". A read with points should come back as `kReadOk`, which is probably the same 1 the tests compared against before.

The text itself should come from the shared helpers this work adds next to `oReadResult`: `NoPointsText` and `UnreadableNote`. That way every reader words the message alike and can append "n von m Zeilen nicht lesbar". The NMEA test only checks the bare message, because the RMC line counts as a sentence of no interest rather than an unreadable one. Whether the empty trailing line adds a note still needs a look once the counting is written. The test expects no note there, so lines that are not sentences must not count as unreadable.

Checksums are the other half. Once the reader checks the `*hh` suffix, most fixtures here would stop reading. The `Gga` helper appends `*47` whatever time, position or quality it is given. The hand-written GLL and RMC lines carry made-up values such as `*00`. These cases are about fields, not checksums, so I fix the fixtures rather than loosen the reader. `Gga` builds the body and appends `StrF("*%02X", NmeaChecksum(body))`. `WriteLog` rewrites the two hex digits after the star for every line that starts with '$', has a '*', and has at least two characters after it (`l.size() - star >= 3`). A new `keepChecksums` flag, off by default, lets a test that is about checksums write its lines untouched. Lines of plain text, empty lines and sentences cut before the checksum pass through unchanged.

One subtlety is that `WriteLog` hands `NmeaChecksum` the whole line, star and old digits included, while `Gga` hands it the body alone. The function therefore has to start after the '$' and stop at the '*' or at the end. I need to confirm that in its definition, or the rewritten digits will be wrong. I also change `WriteLog` to take each line by value so it can edit the copy.

Other readers follow the same rule. The CSV test helper gains a `read` expectation so that a line that adds nothing expects 0. The reader-message tests expect lists with nothing readable to name their expected contents with the unreadable count. They also expect junk bytes under any extension to give status 1 with either the format's header message or the no-points text. Those files are being adjusted alongside, and the NMEA reader has to fit into them.

The tests should pin down the return code for each fix quality and GLL variant, split by whether a point results. They should check that `noPoints` is set and that the message matches the exact cp1252 text for the no-fix log. An empty file keeps its `kReadWrongKind`, and the real-receiver logs expect `kReadOk` only where they hold line points. The point counts and solutions stay as they were, which confirms that correcting the checksums does not change what is read.